Each widget test file, this link-probe wiring test among them, is built as its own program with its own main. We want these widget test classes collected into a single test binary, where each class can still be run by name. Folding them together should let no file's helpers clash with another's.

Today the file ends in QTEST_MAIN(LinkProbeWiringTest), which gives it a main of its own. It opens tessaro with a using-directive at global scope, puts its helper q in an anonymous namespace, and leaves the test class at global scope. Other test files define the same helper names, such as q and startWindow, but each in an anonymous namespace, so those would not collide if the files were linked together. Even so, I wrap the whole file, test class included, in its own named namespace, tessaro::test::link_probe_wiring_test, with an anonymous namespace inside it. I also move the using-declaration for desktop::MainWindow inside.

In place of QTEST_MAIN, I register the class through a static initialiser that calls addTestClass("LinkProbeWiring", &widgetsTestMain<LinkProbeWiringTest>). That function comes from TestClassTable.h, which is included first. The same pattern goes into the other widget test files. The moc include stays at the end, after the namespaces close. I still need to check that moc handles a Q_OBJECT class inside an anonymous namespace. The build should also link these files into one target, and a run by name should execute only the LinkProbeWiring class.